The footer of each printed worksheet page carries the program's name and address on the left, the page number on the right, and, when the sheet has a code, "Kod arkusza: …" centred across the page. A long sheet code can run into the program's address or the page number and make the footer unreadable. The code should sit in the free space between the two other footer texts, with a clear gap on each side, and should print in a smaller font when it would not fit otherwise. The rest of the page frame should keep its usual size.

DrawPageDecorations sets the frame font to size 8 and draws the footer rule. It writes the program text at the left margin and right-aligns the page number against the right margin. It then centres the code text on the full page width, using (width - TextWidth(codeText)) / 2. Nothing checks the widths of the neighbouring texts, so a long code overlaps one or both of them. I need to keep the program string and the page number's left edge in local variables so their extents are known. The room for the code runs from the program text's right end plus a gap to the page number's left edge minus the same gap.

I centre the code within that room, not on the page. The program text is probably wider than the page number, so the page centre is not the middle of the free space. While the code is wider than the room, I shrink the font one point at a time, but not below a floor of 5, so it stays legible. If it still does not fit at the floor, it overflows, which is no worse than today. I could truncate or wrap the code instead, but that would change the code the teacher reads. Shrinking keeps it whole. After drawing, I reset the font to the frame size, because the date and header text drawn later depend on it. I give 8, 5 and the 10-pixel gap names as constants next to the other layout constants.

A test should check three things. A short code stays at the frame size and is centred in the room. A long code shrinks until it fits, without touching either neighbour. The font is back at 8 afterwards. If the room is negative or very small, the loop simply stops at the floor. Whether any existing test pins the old page-centred position still needs a look.